Inside a run's snapshot, queries that pass doubles as parameters leave the connection unusable against PostgreSQL. The server can accept the text for typing, yet the doubles still go untyped and the snapshot transaction can end up aborted, so every later query in it fails. Doubles inside a snapshot should get their types just as they do outside one. A text the server cannot type, such as "? + ?", should still run with the doubles as numeric. Every query after it in the same snapshot must keep working.

To type the doubles, the code prepares the text as the unnamed statement with their types left open, then describes it. Inside a transaction it wraps the PREPARE in SAVEPOINT vael_tipos. When PREPARE fails it rolls back to that savepoint. When PREPARE succeeds it releases the savepoint at once through Exec, and only then calls PQdescribePrepared on "". The release is a simple query, and a simple query drops the unnamed statement. So the describe has nothing to describe and fails, and because the savepoint is already gone, that error probably aborts the snapshot transaction and every query after it. A query like "select codigo from item where codigo = ?" running after "? + ?" is where this shows.

The fix is to describe first and settle the savepoint afterwards. I run the describe only when PREPARE succeeded. I count the result as described only if its status is good and PQnparams matches params.size(). Then I either release the savepoint or roll back to it, and in both cases return empty when nothing was described. I prefer this over switching to a named statement, which would then need its own deallocation. It also means a failed describe or a parameter-count mismatch gets rolled back too, not just a refused PREPARE. A null desc under unique_ptr is harmless. A test should open a snapshot, run "select ? + ?" with 1.5 and 2.5 and expect 4.0, then run a lookup with a double parameter and expect its row back.